The function that reports why the last file operation failed is named as if it only covers reading, but it also carries the reason after a failed save: a configuration that cannot be written, a projection file that cannot be written, a companion grid that hits a full disk. Test code calls it right after writeConfiguration, where a "read error" reads wrongly and confuses anyone reading the test or the API. Give the accessor and its header a name that covers both loads and saves. The messages and behaviour stay exactly as they are.

Today one accessor, lastReadError(), declared in core/ReadError.h, returns the text of the most recent failure. In this test file it is streamed after both readConfiguration and writeConfiguration calls, including the Exact precision save and the save that ResetAfterARun makes at a later step. Elsewhere the save-fault tests use it to check that the reason names the file the user asked for and never a temporary ".qorvel-save" one. The projection tests use it to check that a failed save names the unwritable ".prj" path. So the slot already describes writes as much as reads. Only its name says otherwise.

The problem is naming, not behaviour. A reader who sees lastReadError() after a save wonders whether the write path sets it at all, or whether the test prints a stale message from an earlier load. The fix is a name that says "file", so lastFileError() in a header named FileError.h.

I considered splitting it into separate read and write accessors. The code argues against that. Loads and saves share one slot, and the tests read that one slot after either kind of call. Some of them expect it to be empty after a successful load. Splitting would force every caller to pick the right getter, and it would raise the question of which one goes stale when. A single slot with an honest name keeps the current semantics. Whether to keep the old name as a temporary forwarding alias is worth a thought. I lean toward a clean rename so the misleading name does not linger, but any caller outside the tests (the GUI, probably) needs a look first.

What else has to move: the header itself and every include of it, such as the footprint test that includes core/ReadError.h. Then every call site in the configuration, projection, save-fault and footprint tests, plus the implementation file and whatever production code reports load or save failures to the user. I'll search the whole tree for lastReadError and ReadError.h so nothing is left compiling against a name that no longer exists. Build files that list the header or source by name need the same change.

Edge cases are about keeping the messages identical. RequiredFilesMustLoad compares exact text: the broken path, then ": line 1: expected key \"maximum_steps_(0_for_loop)\", found \"nonsense\"". It also looks for "none_000000000000.cfg: cannot open" and for the companion suffix of a missing required file. SaveAtStepZeroAndLoadTheBaseName and OptionalCompanionsMayBeMissingOrInconsistent expect an empty string after a load that succeeds, even when optional companions are missing or inconsistent. The rename must not touch how the slot is set or cleared, only what it is called.

For tests, no new assertion is needed beyond switching the name. The existing ones already pin the contract: empty after success, the exact parse message, the user-facing file name instead of the temporary one on failed saves, and the ".prj" path when a projection cannot be written. If they all pass unchanged apart from the identifier, the rename has altered nothing observable. A build that still references the old header or function would fail to compile, which catches any missed call site.